The key list in the project dialog should name each key the way the song format does: "#,bなし" for no sharps or flats, "b * 2" for two flats, and so on, with any other wording after that. Users can then match a choice to what their song files show. Projects should also reach disk as soon as they are created or a settings edit is accepted, not later.

The dialog test already picks entry 9 of keyList and checks that the accepted result carries it. It never says what the entries read, so the labels can drift away from the song format's naming without anything failing. I want the list to lead each entry with the song format's key name. I pin only the start of the text with startsWith: index 0 must begin with "#,bなし" and index 9 with "b * 2 ". That fixes the meaning of the numbers, where 9 is two flats, and still leaves room for a more familiar name after the format's name. The trailing space after "b * 2" also stops it from matching a longer token.

Alongside this, the project state changes so that newProject writes the file straight away and an accepted settings edit is saved at once. The project tests then check with readProject that new.PRJ exists and reads back cleanly, and that the saved tempo is 90. Because of that, the cancel-switch test can no longer expect first.PRJ to be missing, so that assertion goes.